The test media generator can only make clips that have plain video and audio tracks. Two kinds of source are missing. The first is portrait phone-style video, where the stream carries a rotation in its display matrix. The second is a clip with a text subtitle track. The transcoder now has to keep the rotation on output and carry text subtitles through, and there is no fixture to test either. I want the clip recipe to be able to ask for a rotation in degrees and a number of SubRip cues, so that tests can build these sources and check the outputs.

Right now the ClipWriter constructor opens an optional video encoder and one or more audio encoders, adds a track for each, opens the file if the format needs one, and writes the header. Every stream it makes comes from an encoder. Nothing sets stream side data, and no subtitle stream is ever created. The recipe, ClipSpec, is getting two new fields: rotation, in degrees counter-clockwise, and subtitleCues. The writer has to honour both. The cache key in ClipKey has to include them too. If it didn't, a rotated clip could be served from the cache of an unrotated one with the same name.

For rotation, the display matrix belongs to the stream and not to any encoder. So after adding the video track I allocate AV_PKT_DATA_DISPLAYMATRIX side data on that stream, nine int32 values, and fill it with av_display_rotation_set. That needs libavutil/display.h. This has to happen before avformat_write_header, because muxers like mp4 read the matrix when they write the header. It only runs when the recipe has a video codec and a nonzero rotation, so existing recipes build the same streams as before. If the allocation fails I throw std::bad_alloc, the same way a failed stream allocation is treated.

For subtitles I could open a SubRip encoder and feed it AVSubtitle structs. That is more machinery than a fixture needs. A SubRip packet's payload is just the cue text, so I create a bare stream instead: codec type subtitle, codec id AV_CODEC_ID_SUBRIP, time base 1/1000. Then I write packets myself. Cue n reads "Cue n+1", starts at n seconds and lasts 500 ms. The stream has to exist before the header. The cues, though, can only be written after it, so I keep a pointer to the stream and write all the cues straight after avformat_write_header. They go through av_interleaved_write_frame, which should buffer them and interleave them with the audio and video written later. That needs checking with the real muxer, and the trailer should flush whatever is still buffered.

Some edge cases. The recipe comment says the container must take SubRip, and with a format that doesn't, the header write will fail through Check with its message. av_new_packet leaves the packet's data ready for the cue text. Since the packet is reused, its state after the interleaved write needs a look. Subtitle streams also must not enter tracks_, because NextTrack drives encoding by track end time and a subtitle stream has no encoder to drive. Keeping them out of that list avoids the problem.

Tests built on this should check two things. A rotated source must come out of both a stream-copy run and a re-encode run with the same display matrix angle. A source with N cues must give an output with a subtitle stream holding N events at whole seconds. The fixture itself should be checked too: probing the generated file should show the rotation and the expected number of cue packets.